Connection threads are started with the platform's default stack size, which is far more than they need. Each thread only holds a receive buffer and whatever a request's handling calls, and with hundreds of connections open at once this reserves a lot of memory. The server should be able to start a thread with a stack size it chooses, and to start a thread that nobody will join. Waiting and terminating should behave the same in both cases. Terminate should report whether the thread was actually still running. A failure to start a thread should be reported, not ignored.

Today CThreadHandle wraps a std::thread. A lambda runs fn, then sets bEnded under the shared State's mutex and notifies the condition variable. WaitUntil waits on that flag and joins. Terminate detaches and returns true whenever the thread was still joinable, whether or not it had already finished. Close also detaches. std::thread has no way to set the stack size, and that is now the blocker: the connection code moves its receive buffer onto the thread's stack and wants a small stack for every connection thread. So the handle has to create the thread itself with pthread_create and an attribute block.

I'll add an Options argument carrying nStackSize and bDetached. A small RAII class owns the pthread_attr_t so it is destroyed on every path. The stack size is set only when it is greater than zero, and the detach state only when a detached thread is asked for. Any nonzero error code from init, the setters or pthread_create becomes a std::system_error. A stack size the system rejects, for example one below its minimum, therefore fails loudly rather than silently falling back to the default.

The start routine has to be a plain function, so I hand it a heap-allocated copy of the shared_ptr<State>. A unique_ptr holds that copy until pthread_create succeeds. If creation fails, the copy is freed and the exception propagates. If it succeeds, ownership is released to the thread. The static Start takes the pointer back into a unique_ptr straight away and moves the shared_ptr out, so the thread's reference lives exactly as long as the thread body. fn now lives in State instead of a lambda capture. After fn returns I clear it before setting bEnded. That way anything fn captured is destroyed before a waiter can observe the end, which the std::thread lambda did not guarantee.

Joinability can no longer come from the thread object, so I track it in m_bJoinable. It is false for detached threads, and the move constructor and move assignment exchange it out of the source. "Has a thread at all" becomes "has m_state". WaitUntil waits on the condition variable as before. It calls pthread_join only when the thread is joinable, then clears the flag and drops the state. For a detached thread the id must never be passed to pthread functions again, because it may already be gone. Close follows the same rule: it detaches only a joinable thread and always resets the state. Terminate reads bEnded under the lock, closes the handle, and returns true only if the thread had not ended yet. That makes its return value mean what callers likely assume.

The header still needs its part: the Options struct with defaults, so existing single-argument callers keep compiling; pthread_t m_id; bool m_bJoinable; fn in State; the static Start; and an explicit move constructor. I probably also need to look at callers that compare ids or rely on std::thread::id, and at whether the destructor still just calls Close.

Tests should check that a requested stack size is what the thread actually gets, for example via pthread_getattr_np inside fn. They should check that an unusable stack size throws, and that a detached thread can still be waited on and closed without joining. Terminate should return true for a running thread and false for one that has ended. Captured objects should be destroyed by the time WaitUntil returns true. Finally, a moved-from handle should do nothing on wait, terminate or close.